The UTF-8 decoding test keeps its well-formed and ill-formed byte sequences as a struct array compiled into the C++ source. Adding or reviewing a case means editing escaped string literals, and some need awkward splitting so a hex escape does not run into a following letter. Several other test suites are moving their case lists into shared data tables. This test should do the same: read its sequences, expected lengths and code points from a table. It must check exactly what it checks today, and a failure should point to the row that caused it.

Today the test walks an inline array of Sequence records. Each holds the bytes, the expected length (the character, or the maximal ill-formed prefix), a validity flag and the code point. For each record it calls DecodeUtf8 at offset 0 and checks length and validity, and the code point when the sequence is valid. It also checks that Utf8SequenceLength returns the length for valid input and 0 otherwise. Failures are labelled with PrintToString of the text. The cases cover the boundaries: the smallest and largest two- and four-byte forms, overlong leads such as C0 and C1, surrogates, values past U+10FFFF, F5 and FF, and sequences cut short by the end of text or by an ASCII or lead byte. One case, E2 82 followed by "A", has to be written as two concatenated literals so the escape stops where intended.

I want the data in a table read through the shared case-table reader that the other tests now include. I'll ask ReadCaseTable for three columns: the raw bytes, the length, and either "invalid" or the code point in hex. Folding the flag and the code point into one column removes the meaningless 0 that invalid rows carry now. Validity becomes "not the word invalid", and the code point is parsed base 16 only for valid rows. The length is parsed with stoul. I could keep the struct and only tidy it, but then this test would be the odd one out, and the concatenation quirk would stay.

Each row gets a SCOPED_TRACE with row.where, presumably the file and line. That replaces the per-assertion PrintToString messages, which matters because raw invalid bytes print poorly, while a line number is easy to find. The table file must hold the raw bytes themselves. None of the sequences contain a tab or newline, so each should fit in one field. I still need to check that the reader passes bytes like 80, C0 or FF through untouched, with no trimming or encoding check. The E2 82 "A" row simply becomes those three bytes.

The data file has to carry every current case with the same lengths and code points. Dropping a row would silently weaken the test, so I'll compare the row count against the old array. The assertions keep the same shape: length, validity, code point when valid, and the Utf8SequenceLength agreement. Only their source changes.